The drawing surface window is tied to the tool window through globals. It reaches the tool window through a global pointer, and everything else reaches the surface through a global ScreenForm pointer. Every use has to guard against a null pointer, the surface code pulls in the whole tool window header, and the surface cannot be built or tested without a live tool window. The surface should be given the window that controls it when it is created and should work only through that. The same should hold for the dialogs that currently reach for the same globals.

Right now the surface file defines the global ScreenForm pointer and includes toolwindow/toolwin2.h so that it can reach ToolForm. In sicherungImVoraus it checks ToolForm, WinZustand, Img1Bmp and the cacheKey of ToolForm->BackupBmp.Ganz, and then calls sicherungAbgleichen with *ToolForm. In closeEvent it checks ToolForm->WinZustand and calls ToolForm->close(). The "!ToolForm" guards exist only because the global might be null. Across the project, this lets surface code depend on the concrete tool form and on the order in which things are set up.

My plan is a small controlling interface, TSteuerung. It exposes zustand(), which returns the ToolState, and fenster(), which returns the window, plus the handful of operations the surface and its dialogs call, such as CheckPanels, panelsAbgleichen and WerkzeugAktualisieren. TScreenForm takes it by reference in its constructor and keeps it in m_steuerung. The header documents that the controller outlives the surface, which is what makes a plain reference sound and lets the null checks go away. I could instead pass TToolForm directly. That would remove the globals but keep the dependency on toolwin2.h, and that dependency is the part I want gone. TToolForm implements the interface, returning *this for both zustand() and fenster().

Several other files have to follow. TBildAnzeige moves out of this file, probably next to TZoomAnzeige in zoomanzeige.h, which the header now includes directly instead of the trailing include. Its paint code, including the 64-row band drawing, moves unchanged. TAuswahlForm receives the controller and the surface by reference. Its owner-window choice, its BereichRect reads and writes, and flaeche() all go through those references, and flaeche() becomes const. TDruckForm gets a Drucken(zustand, bild, bezug) entry point that sets its pointers for the length of exec() and clears them with a scope guard. Every place that constructs these objects, and every remaining reader of the ScreenForm global, still needs to be found and updated. The meldform and meldungen includes also move to controls.

The behaviour to keep intact is this. sicherungImVoraus must still return early unless WinZustand is 1 and Img1Bmp is non-null, not detached, and shares its cacheKey with BackupBmp.Ganz. closeEvent must still ignore the close when WinZustand isn't 2 and the controller's window refuses to close. Because a test can now construct the surface with a stub TSteuerung, it should pin down these points: a close with state 2 is accepted, a refused close is ignored, and the pre-comparison runs only for the untouched frozen picture.